Counting the rows of an ingest batch into per-key distributions runs on one thread today. Resolving the rows already uses the worker pool, but every row then passes through a single merge step that owns all the key groups. That step limits ingest throughput on machines with many cores. We want each batch's counting to spread across threads while the database sees exactly the same result: the same distributions found or created in the same order, the same counts and the same failure behaviour as the single-threaded path. This must also hold for schemas whose dimension names repeat.

Right now `BatchMerge` keeps one flat set of key groups. There is `key_bytes_` for stable byte storage, `group_by_bytes_` and `group_by_key_` for lookup, `groups_` for the groups, and the parallel vectors `group_counts_` and `group_listed_in_`. `batch_groups_` lists each batch's groups in order of their first row. `group_of` returns a plain index, and `count` adds one resolved row to that group. All of this is shared mutable state, so nothing can count in parallel. The commit order rests on `batch_groups_` being in first-row order, so any parallel scheme must rebuild that order exactly.

My plan is to split the keys into shards by the hash that the resolver already computes. Each `Shard` owns its own bytes deque, maps, groups and per-group state. A key then always lands in one shard, and one thread per shard can call `group_of` and `count` without locks. `group_of` returns a `GroupRef` of shard and index. `shard_of` takes the high bits of the hash after multiplying it by a golden-ratio constant. The unordered maps inside a shard bucket by the low bits, so reusing those bits would crowd each shard's keys into few buckets. I considered a mutex around the shared maps, but that would serialise the hot path. Per-thread partial counts merged at commit would cost a second pass and more memory for wide names.

To keep the database order, each shard records its batch groups together with the row that first counted them. So `count` takes a `row`, and each shard has to see its rows in increasing order. `order_batch_groups` then merges the per-shard lists, using `order_` as scratch, back into one `batch_groups_` in first-row order. This is why the resolver lists each chunk's counted rows per shard, in row order. Each shard's thread can then walk them in order.

Commit also shouldn't touch every counter array serially. I'll gather what commit reads about a group into a compact `GroupState`: the counts pointer, `listed_in`, `committed_at`, the number of names counted, the number of names placed, and a `carry_owed` flag. Commit can then skip keys whose distributions are all known. After a commit, the batch counters stay in place. The carry-over to the owed counters happens lazily, either on the key's next count in a later batch (on its shard's thread) or in `settle`. `carry_over` therefore changes to work on a whole group within its shard.

One edge case matters a lot. When a stored schema repeats a dimension name, different key bytes can make the same key, so two byte strings with different hashes could land in different shards and make two groups for one key. The constructor must detect repeated names and drop to one shard in that case. `shards` set to 0 also has to count as 1. On the writer side, `State` builds the merge with `worker_pool::concurrency()`, the resolver fills `shard_rows`, and a block goes to the pool only when there are enough counted rows per shard. Otherwise it counts inline. The failure path in `add_failed_batch` must still see the same order.

The tests should use enough rows and distinct keys that blocks really are counted shard by shard. Keys should first appear in an order unrelated to their shards, some keys should vanish for a run and come back, and some rows should be bad. The resulting database dump must match the sequential, pair-by-pair result, both for normal ingest and after a failing lookup.